Opening the create-VM wizard stalls the GUI thread because it looks up which host packages a Windows guest needs before it shows anything. That lookup should run in the background so the wizard opens at once. The Windows guest card's description should still name the missing packages once they are known.

Today the general step builds its guest cards once. It passes m_wizard.missingWindowsHostPackages() straight into WizardTexts::guestCardDescription when it creates each label, and after that the text never changes. The view model now fills that list from a background lookup, so at construction it is probably still empty, and the accessor returns an optional so that "not known yet" can be told apart from "nothing missing". If the description is written only once, the Windows card keeps the text for no missing packages even after the answer arrives.

So I build each description with an empty list and keep a pointer to the Windows card's label in m_windowsDescription. In refresh(), which runs on each change of the wizard, I set that label's text again, using value_or(QStringList()). The view model emits changed when the lookup finishes, so the label picks up the result at that point. The review step's note needs the same value_or unwrap. A test should check that the Windows card's text names the missing packages after the lookup answers, and not before.